The text-file reader's test suite assumes POSIX. Its read-error test relies on opening a directory and then failing every read with EISDIR, and that cannot happen on Windows. The suite should build and pass on Windows as well, and it should check what Windows actually does when asked to open a directory.

Today ReadErrorThrowsATextNamingTheFile opens a temporary directory with TextFileReader::open. It counts on the open succeeding and every read then failing, and it checks that the thrown text contains strerror(EISDIR). That is POSIX behaviour. On Windows a directory does not open as a file at all, so the test's premise is false there. I don't want to delete the test, because a read failure is staged there. Instead I keep it under a non-Windows guard, as the thread, profile and log tests in the same port do.

On Windows I add a small test asserting that open on dir.path() returns nullptr, the same result a missing file gives. That pins the platform difference down instead of just skipping it. The parser test that builds a long directory name to force a read failure has the same POSIX premise, so it needs the same guard.